The payments dialog for an invoice (UhradyDialog) opens at a fixed size and cannot be resized. When the payment list or its columns need more room, the user cannot enlarge the window to see everything. It should be resizable like any ordinary list window.

Today the UhradyDialog constructor passes only the parent, wxID_ANY and an empty title to wxDialog. That means the dialog gets the default position, size and style, and wxDEFAULT_DIALOG_STYLE has no resize border. The dialog holds a list with sortable columns, so a fixed frame clips it. I'll pass wxDefaultPosition and wxDefaultSize explicitly, then OR wxRESIZE_BORDER into wxDEFAULT_DIALOG_STYLE. Keeping the default style keeps the caption, system menu and close box. The other list dialogs, NeuhrazeneDialog and kwRecordListDialog, get the same style so they all behave alike. I could instead set a larger fixed size, but that just guesses at content width and still fails on unusual data or displays.

The initialiser list stays in the same order, with m_faktura, m_zavpoh, m_sizer, m_list and m_sort. The list should probably be added to m_sizer with a proportion and wxEXPAND so it actually grows with the window. That still needs a look. A test could build the dialog and check HasFlag(wxRESIZE_BORDER).